When the registry file the tool saves into cannot be read (for example it holds garbage, or the path is a folder), saving pending registry values currently says nothing and throws every value away, which looks like a successful save. Such a file should be reported to the user, and the pending values should stay pending so a later save can still write them.

SaveRegistryValues walks m_pendingRegValues and opens each key with RegOpenKeyExA under HKEY_LOCAL_MACHINE. When the open fails it just continues, on the view that a missing key is simply skipped and never created. An unreadable registry file, though, hides every key, so each open fails, nothing is written, and RegFlushKey probably has nothing to complain about. The values are then probably dropped like any others, with no message. I need to tell "this key does not exist" apart from "the whole file could not be loaded". RegMachineLoadError gives me that: when it returns a non-empty reason, I report it and return at once, before the values are lost. An empty reason keeps the old skip. The flush failure already builds the message "Unable to save the registry changes: " plus a reason, so I move that text into a private helper, ReportUnsavedValues, declared in the header, and use it from both places.

The test should create a garbage file and a directory at the path in TOOLSHED_REGISTRY. It should check that exactly one message comes up, starting with that prefix and the path, and that PendingRegValues is unchanged afterwards. The test fixture also needs its own registry path so saves never touch the user's file.